Some audio and import tests have grown to check more than their names say, and that makes them slow and hard to read. The huge-file measuring test also opens, plays and renders one of the files. The import volume test also imports a WAV saved under an MP3 name, and then checks the volume log with sorting and searches. The noise helpers are split in two for no good reason. Each test should check one thing and say it plainly, with nothing lost: huge files are still measured within a bounded read, and the volume still keeps flowing while files are probed.

In the measuring test, each huge file is probed and compared against its expected length, and measuredBytes must stay under 4 << 20. The test then opens and closes each file and checks the byte bound again. After the loop it renders a playback of names[2] and checks the sound's end and its 440 Hz tone. The test right after it covers probing, opening and playing a 100 MB file, so opening and playing probably belong there. I will cut the test back to the probe and the byte bound, which is what its name says. I should still confirm that the 440 Hz amplitude check exists elsewhere before I drop it.

In the formats test, randomBytes and noise are two lambdas, and noise only adds the "\xff\xfb\x90\x44" sync words every 100 to 499 bytes. I will merge them into a single noise that takes a syncWords flag, defaulting to true. The frames helper then calls noise(413, false) for random bodies. The sequence drawn from the seeded random stays the same when the flag is off, because the replace loop checks syncWords before drawing its step.

The import test mixes two ideas. It imports a WAV under an MP3 name, which the audio formats test already treats as a file that must not open. It also checks that the volume keeps coming while files are probed. I will drop the WAV, so there are three probes instead of four. The length notice is still exercised: the new comment says the file behind 256 MiB of zeros is the one refused. I will replace the collect, sort and bound logic with a single pass over the log. From the first probe, every probe or volume line must come within 0.1 s of the previous counted event. The pass stops at the first volume after the third probe, and the test then asserts that it saw exactly 3 probes. Volumes before the first probe are not counted, so the gap only starts at probing. That matches the old window, which began at lower_bound of the first probe.